The main window's mode is handled as a bare integer, with -1 meaning "none chosen yet". Callers and tests compare it to magic numbers like 3. The mode should be a typed value, with "not chosen yet" stated explicitly rather than hidden in a sentinel. That lets the compiler catch mix-ups and makes tests read as mode names.

Today FormMain keeps m_currentMode as an int starting at -1. switchMode takes an int, and currentMode() returns one. The old MainMode was an unscoped enum in the UI header doubling as a button and panel index, so any int passed silently. I want a scoped MainMode from the window-choices header, held as std::optional so "before applySettings" is a real empty state. switchMode then takes MainMode. I'm not adding an extra enum value like "None", because that would be a fake mode every switch would have to guard against.

Everything that relied on the int has to change. The idClicked connection needs a lambda that casts the id. Widget lookups go through ModeIndex. storedSettings must not write -1, so it uses value_or(values.lastMode). The equal-extensions guard compares the optional to MainMode::ExtensionSettings, which is false while the mode is empty. Tests should compare currentMode() against named modes, and keep the case where equal stored extensions start in ExtensionSettings without a warning.